Message boxes held back during a transaction only cover messages shown through the common messaging functions, and only inside postings that declare a hold. Prompter message boxes, and transactions opened outside a posting, can still hold row locks while a dialog waits for a click. The hold should cover every message box, for as long as any transaction is open.

Right now this file owns the whole hold mechanism. A thread_local HeldQueue records whether a hold is active, and HeldMessages turns it on, with only the outermost instance flushing the queue when it is destroyed. hold_message queues a callback when holding. The hold lives in common, so the prompter, which sits lower in the UI core, cannot consult it. The database layer cannot either. The way I want to solve this is to move the queue down into the platform UI core, so that both the database component and the prompter can use it. The prompter can then hand out a holding wrapper whenever messages_held() is true. That wrapper queues only plain message boxes and lets questions and input through at once, since those need an answer immediately. I am not keeping a second queue here, because two queues would split the ordering of messages. Once the move is done, HeldMessages and hold_message in common become aliases of the platform ones.

That leaves this file with show_typed_box and the public show functions. Their existing calls to hold_message should still resolve through the common header's using declaration. I also need to check that a message queued by the prompter doesn't get queued twice, because show_typed_box goes through ui::prompter().message, which under a hold returns the holding prompter. A test should check three things. Nested holds flush only when the outermost one goes. Messages come out in the order they were issued, whether they came through the common functions or the prompter. Questions asked under a hold still return answers at once.